The flat buttons in the inspector's detail rows (the small icon button at the end of a metadata row and the text-style link rows) show no visible focus when reached with Tab. A keyboard user can't tell which of them is active. Other parts of the window are getting a single, consistent focus ring for keyboard-driven focus, and these buttons should show it too. The ring needs room around the icon or text so it isn't clipped or pressed against the glyph. The rows must keep their current height, and their text must stay exactly where it is now.

Right now metaRow builds its trailing icon button with a stylesheet that strips border, padding and background. Its fixed size is the 12-point MingCute icon plus 4 pixels in each dimension. linkRow makes a left-aligned QPushButton with zero padding, and that button fills a row whose margins are kRowHorizontalInset and kRowVerticalInset on every side. Neither button draws anything when it has focus. The style returns early for QPushButton focus rects, and these borderless stylesheet buttons get no button shape from the style, so its ring never reaches them. I'll give both of them the shared focus frame, FocusFrame, with a small corner radius, which probably matches the button ring radius used elsewhere.

The hard part is geometry. A ring drawn tight to the icon or text looks cramped, so each button needs a few pixels of room on every side. I'll call that kRingRoom, 4 pixels. Enlarging the buttons naively would make the rows taller and move the link text inward. So the room has to come out of the row's own margins.

In linkRow, the button gets kRingRoom of padding on all sides through its stylesheet. The layout margins then shrink by the same amount on all sides, which leaves the text position and the row height unchanged. In metaRow, the icon button grows to the icon size plus twice kRingRoom. Only the right margin shrinks by kRingRoom, so the icon moves 2 pixels closer to the row's right edge. The button is top-aligned, and it stays shorter than the label text, so the row's height shouldn't change. I still need to check that assumption at the 12-point icon size. Another option is to draw the ring outside the widget's bounds, but a child widget can't reliably paint past its own rect, so reserving the space inside the widget is the simpler route.

The stylesheet string now takes a third argument, and the padding placeholder is used twice. The .arg chain has to stay in order: the two colours first, then kRingRoom. A test should pin down three things. Both kinds of row keep their previous height. The link text's x offset inside the row stays the same. The ring appears only after Tab focus and not after a mouse click. That last point depends on how FocusFrame decides to show itself, and I still need to look at that.